The runs window still lacks several things the user needs. During a calculation there is no visible progress and no Cancel button on the window itself. Before a calculation the run options are taken silently from stored settings, without asking. From a selected run you cannot preview the input file it would get now. You also cannot reach its application schemes, initial concentrations or correction factors. Users want all of these reachable from the runs window, so they can check and adjust a run without leaving it. After such an edit the window should come back on the same run.

Today the runs window header has actions such as actPreviewInputFile and buttons such as FCFButton, but it has no public command for previewing the input file or for opening the application scheme, initial concentration and correction factor editors. A calculation shows itself only by the disabled commands and the changing result cells. The options source in the constructor copies stored TExecuteOptions into the calculation options and never asks the user. The header also exposes a static RunStatusText that builds the Run Status text from a run folder. That job probably belongs with the run file views now, so I drop it here and will check its callers.

I add a progress widget that the window owns, with a Cancel button, hidden between calculations. It gets a Progress() accessor so tests can watch it just as they already watch Calculation(). The default options source becomes the run options dialog. A test fixture that sets its own source keeps working, and one that sets none gets the dialog.

The three editors share one shape. The pending edit of the selected row is saved first. If the row is not stored yet, as with a new unsaved run, there is nothing to edit. Otherwise the editor opens modally on that run, and afterwards the grid should land on the same run again. So I write a StoredSelectedRun helper that returns nullptr for an unstored row. A template OpenEditorOnRun covers every editor type, so the save, reopen and reselect logic is not copied three times. PreviewInputFile runs the run checks first and then shows the file the run would get, without starting a calculation. The initial content button needs its own member, next to FCFButton, so its enabled state can follow the selection and the calculation lock.

Tests should pin down several things. The progress widget is visible and cancellable during a calculation and hidden after it ends. With no options source set, the dialog appears, and refusing it stops the calculation. Each editor opens only on a stored run, and the window comes back with that same run selected. The preview shows nothing when a check fails.